When a plug-in under validation starts a helper that detaches itself (its own session, its parent gone), that helper can outlive the validator. Cleanup only happens while the validator is alive to do it, so if the validator is stopped by a signal, and above all by SIGKILL, stray processes stay behind on the machine. I want each check to be able to run so that nothing it starts survives the check or the validator, however the validator ends. Where the system cannot provide that, checks should still run as before, with a single warning line on standard error.

Today `runSelf` starts each check with `posix_spawn` of `/proc/self/exe`. It relies on being a child subreaper, on `cleanstop::setChildGroup` and on `endOrphans` after the child ends. The child calls `dieWithParent`, which compares `getppid()` with `ZELVO_PARENT_PID` and exits at once on a mismatch. All of that works only while the validator process keeps running. If the validator is SIGKILLed, nobody sweeps up a helper that called setsid and lost its parent. The kernel gives one guarantee that does not depend on us: when the first process of a PID namespace ends, every process in that namespace is killed. So I will start the check as the first process of a fresh PID namespace, behind a new `contain` flag on `runSelf` that defaults to false.

`posix_spawn` cannot create a namespace, so I need `clone` with `CLONE_NEWPID | SIGCHLD`. Unprivileged users get EPERM for that, and in that case I retry with `CLONE_NEWUSER` added, which works where user namespaces are allowed. If both attempts fail, I fall back to `posix_spawn` and print a one-time warning through `std::call_once` that names the errno. The process may have threads, so between the clone and the exec the child may only make async-signal-safe calls. I pack everything it needs (the fds, `keepStderr`, argv, envp) into a plain struct. The stack is a static buffer, and a mutex guards the clone call.

There is a catch. A namespace's init process ignores signals it has not installed handlers for, so `abort()` or a crash signal inside a check would not end it, and the validator would misread the outcome. Init therefore must not be the check. It forks the check, closes every fd up to 4096 except a status pipe, reaps whatever orphans reach it, and when the check itself ends it writes that wait status into the pipe and exits 0. The parent uses the piped status only if the run did not time out, init exited 0, and the read returns the full int. Otherwise it keeps init's own status.

Before forking, init sets `PR_SET_PDEATHSIG` to SIGKILL and closes its copy of the report read end. It then polls the report write end with POLLOUT: a POLLERR there means the parent's read end is already closed, so it exits without starting the check. This covers the race where the parent dies before the death signal takes effect. It also calls `setpgid(0, 0)`, redirects fds as the spawn actions did, and puts the token on stdin.

`dieWithParent` needs a change too. Inside the namespace, the check's parent is init, not the validator, so the pid comparison would always fail. I will export the parent's PID namespace link, read with `readlink` on `/proc/self/ns/pid`, as `ZELVO_PARENT_PIDNS`. When the child sees a different namespace, it skips the `getppid` check. Init already made the same parent-death request and tested the channel, and its own death takes the check down with it. The header comment has to describe `contain` and the fallback. I still need to look at which callers should pass true, probably the validator's per-check runs.

The test should start a plug-in that leaves a detached helper and records its pids in a file. It should then stop the validator with SIGKILL, SIGTERM and SIGINT in turn and assert that no recorded pid survives. If `unshare --pid` fails both with and without `--user`, the test should skip rather than fail.